Unpacking a packed file's contents in memory is all or nothing today. A caller cannot cap how much a stream unpacks to and tell "too large" apart from "damaged". A caller that needs only the first bytes, for example to read a picture's header, has to unpack everything first. On top of that, a Good stream built to keep its adaptive code tree's frequencies level might cost much more per unpacked byte than ordinary data does. I want a cap with a clear "too much" signal for all three formats, a cheap way to get just the leading bytes, and Good decoding whose cost per byte stays about the same whatever the stream's codes are.

Right now `VollstaendigEntpackt` takes the packed bytes and an optional `TEntpackbudget`. It gives the unpacked string, or nullopt unless all of it decoded. The only limit is the budget. `AltesFormatDekodieren` takes each stored block from the budget and ends with code 6 when the budget cannot give a block. Nothing lets a caller say "I want at most this many bytes". When nullopt comes back, nothing says whether the contents were damaged or simply too large. Callers that only peek at a header still pay for the whole unpacking.

I'll give both functions a `hoechstens` parameter that defaults to `kGroessteEntpackteGroesse`, and give `VollstaendigEntpackt` an out flag `zuViel`. Good and Fast streams state their size up front, so a stream that states more than the cap is turned away before any decoding. The older format states no size, so I stop at the block that would go beyond the cap, before adding it, and set `AltEntpackt::zuViel` alongside code 6. The budget is charged only for what was taken up to that point. I prefer this to decoding and then checking the length: that would spend the memory the cap exists to spare, and the budget would be drained. A separate helper will unpack just the leading bytes of any format. The picture header readers probably rely on that, given the icon, PNG and camera-JPEG cases being added to the picture tests, but that wiring still needs a look.

There are several edge cases. A cap equal to the real size must unpack the whole thing with `zuViel` false. A stream cut short by ten bytes, still within the cap, must be nullopt with `zuViel` false, so truncation never reads as "too long". The leading-bytes helper has to handle n of 0, n of 1, n inside the first 16384-byte block, n past a block boundary, and n larger than the data, where it gives the data whole. Input that is not a stream at all gives an empty string. In the older format the last block is shorter than 16385 bytes including its marker byte, which is how the encoder I write for the test knows to stop.

The test runs over three formats: Good, Fast, and the older format in stored blocks. For each, a 100000-byte picture-like input unpacks whole at its exact size. With a 1 MiB budget and a cap of 40000 it gives nullopt, `zuViel` is set, and at least 2^20 − 40000 of the budget remains. That last check pins the older format to stopping at the offending block.

On cost: Good uses an adaptive tree, and an update probably walks past every node of equal frequency. A stream that keeps all frequencies alike could push that walk to its worst case, so I'll check whether the current update is bounded. For the test I build 1 MiB where every 256-byte group is a permutation x → (odd·x + j) mod 256, so each byte appears once per 256. The multiplier's period of 64 should keep three-byte repeats out of the ring buffer, so everything is sent as literals.

I compare that input against 1 MiB of noise. Each is timed three times with the thread's CPU clock, keeping the minimum to damp scheduling noise. The bound is five times the noise time plus a scaled 50 ms slack. The comment notes the real ratio should stay under two; the looser bound keeps the test from flaking on slow machines while still catching any blow-up that grows with the input.